Today only SIGTERM, SIGINT, SIGHUP and SIGXFSZ stop zelmora cleanly. Other signals that end the program by default, such as SIGQUIT, SIGUSR1 or SIGALRM, leave the csound child running and the render's temporary files behind. So does an exception nothing catches, such as running out of memory or an exception escaping a worker thread. Every such ending should stop csound, remove the temporary files and exit with a proper status.

The header's stop_cleanly_on() installs a handler for a named list of signals. The handler kills the running child's process group, waits for it, unlinks the temporary files, removes their directories and calls _exit(128 + signal). The gap is every other signal whose default action ends the program. Rather than have each main list them, I am adding a call that covers SIGQUIT, SIGUSR1 and the rest through the same handler. I am deliberately leaving out the crash signals, because their core dump is worth more than the cleanup.

For exceptions I split the handler's work into an async-signal-safe clean-up routine. Two paths share it. The first is a function that main's last catch calls, returning status 1. The second is a std::terminate handler for exceptions that escape a thread, which calls _exit with that status. Both print "PROGRAM: ended by a failure: WHAT" and name bad_alloc as "out of memory". The interrupt_guard blocks the handled signals during this, so a signal arriving meanwhile does not clean up twice. main now returns build_interface's status instead of -1. A test should check that a thrown exception gives status 1, that the message appears, and that the temporary files are gone.